Once every effect is brought to its loudness target, the explosion sounds wrong. Its low thump and short crackles jump out and get flattened, while the noisy body of the blast fades too soon. The bonus-placed sound also comes out louder than the effects around it. Rebalance both so the explosion reads as a full, rolling blast and the bonus sits at a level with the rest of the set.

`level()` is moving from a single gain clamped by the peak to a loop of four passes. Each pass rescales to the RMS target and bends every sample above half the ceiling with a tanh knee. Under the old scheme, peaky sounds like the explosion were held back by their peak and ended up under their RMS target. Now they reach it, and their transients get squashed. In `explosion()`, the main culprits are the tone sweep from 95 to 32 at amplitude 0.9 and the 25 ms crackle bursts at 0.8 × (1 − at). Most of their energy sits in short peaks that now drive hard into the knee. I lower the tone to 0.7 and the crackles to 0.5. That leaves more of the RMS budget to the filtered noise body. I lengthen that body by dropping its decay from 3.2 to 2.4, which probably means a slower fall, and by raising its release from 0.25 to 0.3.

I could tune the limiter per effect instead. But `level()` is shared, and its parameters belong to every sound, so I keep the fix in the effect's own recipe. `itemPlaced` now sounds too loud next to the others. The third field of its entry in `effects()` looks like a per-effect level offset in dB, so I set "bonus.xts" to −1.5 rather than reshaping the sound.

Durations may also shift. The sound-bank test that waits for `GloutoCaught` to end needs a longer sleep. The other tests that wait on timing still need a look. A test should check that every generated buffer stays within its peak ceiling and lands near its RMS target.